When the find bar is closed, pressing the find-next or find-previous shortcut opens it but then immediately moves one match further, skipping the match that opening would show. Opening should land on the match nearest the bottom; only later presses, with the bar already open, should step to the next or previous match.

In viewKeyPress, the FindNext and FindPrevious cases call openFind when the bar is closed and then always call findNext. That second step runs even straight after opening, so the first press both opens the bar and advances past the starting match. The direction also comes from a second call to viewKey, this time passing true for both finding and alt screen, rather than from the key already resolved. That is wasted work and could give a different answer than the key the switch actually took. I'll store the result of viewKey in a local, switch on it, and make the two paths exclusive: step with findNext(key == ViewKey::FindNext) only if finding(), otherwise just openFind.

openFind's early return checks findBar_->isVisible(). I'll have it use finding() so the guard matches the condition viewKeyPress uses. These are probably the same test, but that still needs a look. A test should cover three things. A first press with the bar closed opens it at the match nearest the bottom. A second press moves the current match. FindPrevious steps in the opposite direction from FindNext.